The throttled collection request should treat start-up as if a collection had just run. A request made shortly after start-up should be skipped, and one made a full throttle interval later should go through. This keeps a fresh runtime from running a collection at once just because its clock already reads a large value.

A throttled gc request is skipped when the last collection happened less than ObjectManager::kThrottleMs ago. The test environment's virtual clock starts well past that interval. So if the last-collection time begins at zero, or is otherwise not set at start-up, the very first throttled request always runs. The earlier ThrottleOnTheVirtualClock test probably does not catch this, because it counts only after a first collection has already happened. The fix is for the manager to record the clock time at start-up as the time of the last collection.

The test should first assert that m_clock.tickMs() is at least twice kThrottleMs. Without that, a skip could come from the clock being small and would not prove the start-up timestamp matters. Then it advances the clock by kThrottleMs minus one and expects no collection. Advancing by one more should give exactly one collection. That pins down the boundary: a request at the full interval runs, one just short of it does not.